When a print job is cancelled while the halftoner is working on a picture page, the filter waits until the halftoner finishes on its own. On a big page that can take a long time. Anything the halftoner started keeps running too. Its standard error goes wherever the filter's goes, and when it fails, the job's error line says only "failed with exit status N" and gives no reason.

A cancel should stop the halftoner and anything it spawned within about a second, and the page should end cleanly without its image. A cancelled page should not be reported as an error. Everything the halftoner writes should reach the job log. When it fails, its own ERROR message should appear in the job's failure.

Today RunHalftoner spawns the program with stdin on /dev/null and stdout dup2'd onto the log descriptor it is given. It then blocks in waitpid until the child exits. Nothing looks at Canceled during that wait, so a cancel has no effect until the halftoner ends by itself. Stderr is inherited. If the child exits non-zero, all we report is the number.

I will replace the blocking wait with a loop. Each pass calls waitid with WNOHANG and WNOWAIT, checks Canceled, and polls the pipe for output for a short interval, kPollMs. On the first pass that sees a cancel, the loop sends SIGTERM to the child's process group. After kStopGraceMs without an exit, it sends SIGKILL. To make group signalling work, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0. WNOWAIT matters here because the child stays a zombie, so its group ID cannot be reused before we signal it. Once the child is seen to exit, the loop sends one more SIGKILL to the group so no grandchild outlives it, and then reaps the child with waitpid. I also reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, since the filter may ignore it and the child should start with fresh signals.

Output now goes through a pipe, created with pipe2 and O_CLOEXEC, that carries both stdout and stderr. Our write end is closed right after the spawn, so EOF arrives when the child and its descendants are gone. We keep at most kMaxOutputBytes and read and discard the rest, so a noisy child never blocks on a full pipe. After reaping, the read end is made non-blocking and drained. I considered keeping the fd-based dup2 into the log and signalling only the pid. That would not give me the ERROR line to fold into the failure, and it would leave grandchildren running. So the signature changes from an int log fd to a FILE* log, and ForwardOutput writes each line with fprintf.

ForwardOutput holds back lines starting with "ERROR:" only when the run failed or was stopped. The last one becomes the " (cause)" suffix on the failure, with leading spaces after the colon trimmed. A successful run forwards every line unchanged. A stopped run returns Ok whatever its wait status, because the cancel is not an error. The caller has to notice Canceled and not read an image.

The caller needs matching changes. Halftone should check Canceled both before and after running the halftoner and return Ok without opening the PBM. PrintPage then needs to skip ReadBack when source.picture was never set, so no rows print, but the form feed from EndPage still ends the page. Halftone also passes job_.log rather than fileno(job_.log). The header comment needs updating to say a cancel stops the process group. While I am in this file I will rewrap a few long lines.

Tests should pin down several behaviours. A halftoner that ignores SIGTERM should be killed and the call should return Ok soon after kStopGraceMs. A child that forks a sleeper should leave nothing behind. Stderr text should appear in the log. A failing script that prints "ERROR: reason" should produce a failure ending in "(reason)", and that line should not appear in the log. Output larger than the cap should neither hang nor be kept whole. A spawn failure should still report "Unable to start".